Each lesson-test review test repeats the same inline steps by hand: wait for the review window to be visible, record what it shows, press its Continue button, and then leave at the next pause. These copies drift and clutter the tests. The test should say what it checks and reuse a shared step for the mechanics.

In this test (AddingFractionsRun, LessonTestReviewShowsTheSameSum), after ReviewProblem(4) there is a lambda. It returns false until frmTestProbReview is loaded and Visible(), then stores PanelText() into reviewed and clicks cmdContinue. A second lambda waits for AtPause() and clicks frmPR->cmdNavigate[3]. The same review-window lambda appears in the other lesson test files. Only the value each one records is different.

I'm adding a helper next to LeaveAtPause. It takes a read callback, keeps the same loaded-and-visible guard, runs the callback, and then clicks Continue. That way the wait-and-close logic lives in one place. The part that is particular to each test stays with the test: here it is reading the panel text. I'm also replacing the hand-written pause lambda with the existing LeaveAtPause(). It wraps AtNextPause, which is probably the same check as the AtPause test the lambda does, but I should confirm that. The assertion should still pin down that the reviewed text equals seen[4], so the review window shows the same problem the student answered.